The source formatting is inconsistent. Trailing comments in the Options struct are aligned by hand at differing columns, and elsewhere lines are wrapped at a narrower width than the project's formatter uses. The code should match the formatter's output so that later diffs show only real changes.

In the Options struct, the trailing comments sit at uneven columns. The comment on wav_out is close to the code, the eq_preset, echo_mode and volume comments are padded to a column of their own, and the stats comment is one space short of gapless. This looks like hand alignment that never went through the formatter. The same pattern shows in other files: a header has struct comments padded differently, and there is a doubled blank line. Wrapping is also inconsistent, with some long lines broken early and some not broken at all.

I'll run the formatter over these files instead of fixing columns by hand, because hand edits would drift again. The formatter aligns trailing comments within each run of consecutive commented lines and wraps to its configured limit. Only whitespace should change, with no tokens touched. I'll check that by confirming the build is unchanged and that a whitespace-insensitive comparison is empty. No behavioural test applies here.